The computed linear fold, which builds display pixels straight from linear ramps without going through tables, is slower per pixel than it should be. Its inner loop repeats work on every block of pixels, and its 16-bit arithmetic does not compile to the short vector sequences it is meant to. Four-byte pixels also take a longer route to memory than they need. I want this path faster. Its output must stay byte-for-byte equal to the table path for every ramp, colour byte, bit depth and pixel format it accepts today, so the computed path can still be chosen wherever it now qualifies.

Today each ramp's level quotient floor(x num / den) and each colour quotient floor(col y / S) go through MulQuotient. That means a low multiply by the whole part, a high multiply by a rounded fraction, and, where the setup loop finds the rounded-up fraction inexact up to the limit, a correction step with two more multiplies and a compare. The lane form of MulHigh copies the lanes out with memcpy and loops with m as a scalar. The comment claims this becomes one multiply-high, but with a scalar m the vectorizer widens to 32-bit products. Level and the quotients also build their constants as V{} + low and similar on every call, so each block of 32 pixels broadcasts them again. FoldProduct divides by 255 with (p + 1 + (p >> 8)) >> 8. StoreLanes always builds red/green and blue/alpha halves and passes them through Store::Eight, even for four-byte pixels that could be copied out whole.

My plan has three parts. I give MulHigh lanes for m as well, so it really lowers to a multiply-high. I hoist every constant into factor structs per ramp, built once: DisplayJob allocates the lane factors after RampMatches succeeds, and the scalar tail builds scalar ones. And I cut multiplies out of the quotients. Where num < den (whole is 0), a single multiply-high by a 16-bit factor, rounded up at the largest shift that keeps it under 65536, followed by a right shift, often gives the exact quotient. I don't trust that in general. I only use it when the same exhaustive check up to the limit passes, and otherwise I fall back to the existing whole-plus-fraction form, with correction if needed. When whole is 1, the low multiply is simply x.

For the colour quotient I lean on S = 2^bits − 1. Write col·y = a·2^bits + b. The quotient is a, plus one where b ≥ S − a. a is the high half of (y << (16 − bits)) times col, and b is the low bits of the 16-bit product y·col. That is two multiplies with no correction and no possibility of failure, so colour Set stops returning false. The lifted y is computed once per ramp and shared by its three colours. Where the shifted one-multiply form is exact for that byte and depth, I use it instead. If the quotient setup refuses, I clear shifted so the two-multiply form runs. FoldLevels still reuses an entry when two colour bytes match, but it now compares col rather than num.

For FoldProduct, p / 255 equals the high half of p·0x8081 shifted right by 7 for every 16-bit p, and products here stay at or below 65025. That turns the division into one multiply-high plus a shift. For stores, four-byte formats can build their halves in the store's own byte order, which means the lane store has to expose its order, and then memcpy all 32 pixels at once. Three-byte formats keep the lane-pixel path through Eight. I also prefetch the input eight blocks ahead.

Some edge cases need care. The shift search has to stop at 0 when num is large relative to den. A colour byte of 0 still has to produce the neutral entry. Falling ramps still subtract from base. The tail loop below 32 pixels must use the same arithmetic as the lanes, so scalar and vector results can't drift apart. RampMatches goes through the same factor path, which keeps the qualifying check honest.

Tests should compare this path against the table path across all bit depths the computed path allows, every colour byte from 0 to 255, rising and falling ramps, ramps that stretch and squeeze the window (num < den, whole exactly 1, larger), both three-byte and four-byte stores in each byte order, and lengths that are not a multiple of 32. FoldProduct should be checked exhaustively against floor(a·b / 255) for a and b in 0..255.